The fuzz check on converted quote data fails whenever the reply carries a Notice element, because it only knows the price, volume and timestamp fields. Notice should be accepted, but only as one short line of plain text that the display can show as it is.

Today checkQuoteData walks the children of QuoteData and picks a static QRegularExpression for each by name. Volume and LastTradeDateTime each have their own shape, and the timestamp shape depends on TALLOW_FUZZ_PROVIDER. A name it does not know leaves shape null, so the CHECK fails and reports the name, the text and the whole XML. A Notice element therefore fails every time, whatever it holds. I do not want to skip unknown names, because that would hide real faults in the conversion. Instead I give Notice its own shape, kept as strict as the others.

The shape matches 1 to 120 characters and allows no character from 0x00 to 0x1f and no 0x7f. That rules out newlines, tabs and other control characters, since the notice is meant to sit on one display line. An empty Notice fails, so the producer probably has to leave the element out when there is nothing to say. That still needs a look. The length counts code points, not QString units, so a long non-ASCII notice does not reach the limit sooner. A fuzz run should show Notice text passing this check or being dropped. It should never carry line breaks or run past the bound.